The concurrency tests launch the splitter through a helper that takes three positional arguments (the argument list, the working directory and an output path) and returns only a bare exit code. Every call repeats the same three values, and a test that wants the whole result of a run, not only its exit status, has nowhere to get it. These tests should switch to the shared way of describing and running a binary that other test files use, so the calls say what they mean and no longer depend on the older started-command interface.

Right now the concurrency tests include started_command.h and call start_command with an argument vector, a working directory and an output file, then wait_for_command, which hands back an int. Each test repeats the same triple ({"data", "mrg"}, scratch.path(), scratch / something), and where a test only wants a run that finishes, it still writes wait_for_command(start_command(...)) in full. The helper header I'm moving to, run_binary.h, takes a single Invocation with named fields, arguments, working_directory and output_file. Its wait returns a result struct that carries exit_code, and it has a run_command for start-then-wait.

The point is that these tests should use the same interface as the rest of the suite. That means the include changes, and every call site changes to pass an Invocation and read .exit_code. Since every invocation in this file is the same split of "data" in the scratch directory, with only the output file name differing, I'll add a small local helper, split_in(scratch, output), that builds the Invocation with designated initializers. I prefer that to writing the struct inline five times: the repeated part lives in one place and each call site shows only what differs.

Where a test only starts a run and waits on it at once, run_command is clearer. That covers the third run in RunsStartedTogetherDistributeEachMergedFileOnce and the timing run in RunKilledAtAnyMomentLosesNothing. For the two racing runs and the killed run I still need start_command and wait_for_command as separate steps, because the point is that the processes overlap or get killed in flight. In the kill test the result of wait_for_command is dropped as it was before. I should check that the new result type isn't marked nodiscard. If it is, that call needs an explicit discard.

I need to make sure the Invocation field names and their order match the header. Designated initializers must follow declaration order, so arguments, then working_directory, then output_file. scratch / output also has to convert to whatever type output_file is. The old call passed the same expression, so that is probably fine. I also want to check whether anything else in this file still needs started_command.h. The StartedCommand type is still used, so run_binary.h presumably declares it or pulls it in, and I should confirm that.

Behaviour stays the same. The same arguments, directory and output files are used, and the assertions on exit codes and on the output contents are unchanged. So the existing tests cover the change themselves: they should build and pass as before, with the racing test still seeing each merged file distributed once, and the kill test still seeing nothing lost.